When a stored value in the profile has the wrong kind for its declared name, loading keeps it aside under the name followed by " broken" and applies the default. If that name already holds an earlier value kept aside, the new one is dropped and lost for good. The second bad value should be kept as well, under a free name, and survive later loads and saves. The error log and the player's notice should say where each value went, so nothing the player stored quietly disappears.

Today `SetAsideUnusableValues` gathers, for each variable set, the entries whose value does not fit their declaration and hands them to the report. `SetAsideReport::Add` takes a `kept` flag. When it is false, the error reads "dropped, '… broken' holds an earlier one", so a second unusable value with the same aside name is thrown away. The loop also skips any entry whose name fits `Values::SET_ASIDE`, so what was kept aside before is not checked again.

The fix is to never drop. When the plain aside name is taken, I try the same name followed by " 2", " 3" and so on, and use the first one the set does not define yet. A small helper, `FreeSetAsideName`, does that search against the `PermanentVariableSet`. `Add` then takes the name the value was kept under instead of the flag, and its message always reads "kept as '<that name>'". Overwriting the earlier aside value would lose data the other way round, and a timestamp or counter in the name would not match the notice's simple wording, so counting up from 2 seems the plainest choice.

Numbered names bring a second problem: on the next load they must also count as kept-aside and stay as they are. `SET_ASIDE.Fits` only knows the plain form. So I add `IsSetAsideName`. If a name ends in digits that follow a space, and the first digit is not '0', it checks the part before the space against `SET_ASIDE`. Otherwise it checks the whole name. Leading zeros are rejected because the search never produces them. Names that start with a number, like "1 test medal", are not affected, since only the trailing digits matter. A plain "… broken" name still fits through the fallback.

The player's notice should hint at the numbering only when it happened. So the report keeps a flag, `_isNumbered`, set in `Add` whenever the name used differs from the plain aside name. `Tell` then appends "(and a number where an earlier value holds that name)". The flag is set before the `NAMED_VALUES` cap returns early, so it stays right even when the later values go unnamed in the log. Where the numbered name gets written into the set is further down in `SetAsideUnusableValues` and still needs a look when I wire it up.

For the test, I extend the existing case about a value of another type. Bob's stored data probably already holds "Test tank on show broken" as an int, plus "1 test medal broken" and "1 test medal broken 2". It also holds a bool under the tank name and an int under the medal name, both of the wrong kind. After loading, I check that neither declared name is defined for Bob. Each of the five aside names must hold the expected type and value, the bool ending up under "broken 2" and the int under "broken 3".

The error count goes from 3 to 4. Both new "kept as" messages must appear verbatim, and the notice must carry the numbered wording and come only once. Then I reload, which saves the mended profile and reads it back. No notice should appear, and the same check on Bob must pass again, which shows that numbered aside values are neither checked again nor lost.